When a grey JPEG carries an image dictionary that claims an RGB colour space, it renders with wrong colours instead of grey. The intended behaviour is for a single decoded component to be read as grey across all of the colour space's components, as single-channel ICC images already are.

In LoadPalette, each palette entry's component values come from m_DecodeMin plus m_DecodeStep times the masked bits. The existing special case copies pValues[0] into the remaining csComps slots, but only when there is one component, the family is PDFCS_ICCBASED and csComps exceeds 1. A grey JPEG whose dictionary says RGB also arrives with m_nComponents of 1 against a three-component space. It misses that case, so only the first slot gets a real value and the output is tinted rather than grey. The image recompression path that rewrites LZW images as Flate ones probably produces or passes through such streams, so this likely needs a fix on the rendering side as well.

I am making the condition more general: one component read against a colour space with more components. Indexed spaces are the exception. For those, the single value is an index into a lookup table, and spreading it across components would be wrong. I prefer excluding only PDFCS_INDEXED over listing more families by name, because any other family in this mismatch should read as grey. A test should check that a grey JPEG tagged DeviceRGB renders grey. It should also confirm that indexed images and true three-component RGB images come out unchanged.